Opening a project's data file only works through the file on disk: the program finds the file, reads it, and parses it in one step. Fuzz targets and tests cannot hand it a buffer of bytes, so every run has to go through a temporary file. The bytes of a data file should be parseable straight from memory, with exactly the same project, messages and refusals as opening the file. Separately, the load-grid counts of the footing stress options are read back unchecked, so a damaged file can ask for an absurd grid. Reading should bring those counts within their limits, like the other stress and bulb options.

Today `ReadDati` locates the data file from the status file or the picked path, reads it whole, and parses every section and then the results. Checking and parsing are tied to that path. A fuzz target that wants to feed arbitrary bytes has to write them to disk and build a status file first. That is slow, and it drags file-finding logic into what should be a test of the parser alone. I will split the work so that the part after "the file is in memory" stands on its own. `CheckDati` checks n bytes, as `CheckFileDati` does for a path. `LeggiDatiDaMemoria` checks and parses n bytes into a `Progetto`, with `vecchioFile` for old single-file projects. `ReadDati` then only finds the file, reads it, and hands the bytes over.

I prefer this split to the obvious alternative of keeping `ReadDati` and having fuzzers go through a temp folder. With one parsing path, the two entry points cannot drift apart, and the contract of `ReadDati` stays as before: on a refusal, `p` and the process-wide state are unchanged. The in-memory entry must honour the same contract.

The test should pin down equivalence, not just "it parses". For each of the superficial, pile and surveyed modes I will write a project with results, then read four byte sequences both ways: the intact file, the file with its last 9 bytes cut so the results are short, the first 40 bytes only, and ten bytes of 'x'. Each read clears `ErroriAnalisi` and captures the sink's texts. The resulting projects, serialised to bytes, must match, and so must the messages. A refusal maps to an empty vector, so it compares too. For the intact file I also check two things: the bytes equal the original file, and the analysis error list matches what it was when the file was written. The file-side reads overwrite the data file each time, which is fine because the loop rewrites it for every case.

The stress options need a fix on read. `opzTensioni.nB` and `nL` size the load grid of the footings, but unlike `passo`, `percentuale` and the bulb counts, they are probably taken as stored. I will clamp them to 1 through 10000. In the existing clamping test, 0 and -7 become 1, and `INT_MAX` and 10001 become 10000. Values such as 12 and 30, and the bounds 1 and 10000 themselves, are kept.

The count-checking test runs each reading in a child with limited memory. Its outcomes are 0 read as expected, 1 a different outcome, and 3 allocation beyond the limit. It cannot catch a reader that allocates little but loops for a very long time over a huge count. I will pass a processor-time budget of 5 to `ConMemoriaLimitata` and extend the failure message so that 100 + `SIGXCPU` reads as "troppo lavoro". That needs `<csignal>` in this file. The pile helper elsewhere uses the same budget.

Other things to check: fuzz targets and the seed writer should call the in-memory entry. Those seeds now cover older formats and pile variants, which exercise more of the shared parsing path. The header's description of `ReadDati` should say it delegates, and any existing callers that relied on `ReadDati` doing the check themselves probably need a look.